The zero-length-file behaviour is checked in more than one test file, so one behaviour change means editing several tests. The window tests carry a long zero-length scenario that largely repeats the selection tests. I want each behaviour pinned in one place, with nothing lost, so the suite is easier to maintain and quicker to run.

The window test ZeroLengthFileAsksToDeleteAndLoadsNothing writes an empty empty.mp3 next to other.mp3 and selects it. It then checks several things: exactly one prompt is raised, the prompt text is exact, the buttons are YesNoDefaultNo, the new-name box stays empty, and the file keeps size 0. Next it answers Yes, selects the other file and comes back, and expects empty.mp3 to be trashed and dropped from the listing. Most of this is the zero-length question, and SelectionTest's TheZeroLengthQuestionIsAskedOncePerSelection already pins that question against kZeroQuestion. That test also shows that re-reading the file does not ask again. What it does not check is that nothing gets loaded after the answer No.

So I'll move that one assertion over instead of keeping a second scenario. After the No answer, the selection test should expect newNameText() to be empty. Then I'll drop the window test entirely. I still need to confirm that some other test covers the Yes path, where the file goes to the trash and leaves the listing, along with the exact prompt wording. If nothing does, that check belongs in the selection tests before I delete this one. The same trimming fits the nearby suites, where undo, protect, keys and MultiTagger cases repeat each other.